A generation run that meets a row it cannot handle still hands back a result. A row with an unknown kind code counts as an empty list and the run goes on. For an excluded row, that means it quietly excludes nothing, and the user trusts a wrong result. Failures while evaluating a row, such as running out of memory or being unable to start a worker, should not pass as empty either. A run should give the whole result or stop with a reason in the user's words, naming the row ("第3行：…"). Results should always be listed in ascending order, and very long row lists must still run.

Today `generate` evaluates each row through a `FilterRegistry` on worker threads, at most five at a time, and keeps each row's output as a string in `rowLists`. `combineRowLists` then folds those strings. A row whose kind code has no filter gets an empty string. The current test says so directly: an unknown row next to `drop("01 ")` at two stars yields 99, so the run carries on as if the bad row were not there. A lone retained row is also passed through exactly as its filter produced it, unsorted ("05 03 " stays "05 03 "). Group selection keeps the input's order too ("10 22 "). The implementation includes `<thread>`, `<mutex>` and `<condition_variable>` and manages its own threads. I suspect it starts a thread per row, which gets costly with tens of thousands of rows, but that needs a look.

The core fault is that "could not evaluate" and "evaluated to nothing" look identical, because both end up as an empty string. A missing filter, a parse failure and an exception from the evaluation all collapse into that same value.

So I want two distinct failure points, both expressed as a `GenerationFailure` whose `what()` is the user-facing reason. The first is a read pass. A `ConditionReader` reads every row against the star count before anything is evaluated. The first unreadable row throws an `UnreadableCondition` that carries the 0-based row index and the bare reason, and its message is "第N行：reason". `findUnreadableRow` exposes the same check so a caller can validate without running. The second point is evaluation. Any exception from a row goes through a single translation, with `bad_alloc` becoming "内存不足" and `system_error` becoming a "无法启动工作线程：" prefix, and it fails the whole run. That holds whether the row is retained or excluded, and whether the caller calls `generate` or `startGeneration`, where it must surface from `future.get()`.

I could keep the registry and only add an error flag next to each string. But the strings are parsed and reformatted on every fold of more than one row anyway, so moving row results to `StarSet` and building the text on demand through `GenerationResult::text()` is cleaner. It also makes output order canonical everywhere: the single-row case becomes "03 05 " and group selection becomes "01 22 ". `text()` returns empty when the set has no star count, which covers the empty run. An empty run should still carry "0注" as its caption. Evaluation moves onto a shared worker pool, keeping five rows at a time in row order. Low star counts, up to `kInlineStars`, run on the calling thread.

Several things have to follow. The pool test drives the gate through an `EchoReader` hook instead of a registry filter. It needs four-star rows, since that is the smallest count that reaches the pool. The shared test support needs an echo reader that reads a row's list back as its set and probably throws on a "throw" payload. Callers of `rowLists`, `text` as a field, and `combineRowLists` all need updating.

The tests should pin down:
- The unreadable row's index, reason and full message.
- That the evaluation hook never fired when the read pass refuses the run.
- `findUnreadableRow` finding the second row, and returning nothing for a clean list.
- A failed row failing both the synchronous and the future path, for retained and excluded rows alike.
- The sorted outputs.
- A run of 40000 identical retained rows plus one drop completing with every slot filled and the right result. At two stars those rows are probably evaluated inline, so the pool test is what actually exercises the pool limit.